Hashing a file with sha256File is slow. It reads the file in 4096-byte pieces, and the calls around each read cost about as much as the hashing itself. File hashing should be faster, the digest must stay exactly the same, and the function must still run on threads with small stacks.

Right now sha256File keeps a 4096-byte array on the stack, calls file.Read into it and updates the context with whatever came back. It stops when a read returns less than a full piece, and returns 32 zero bytes if ferror is set. The per-read cost is what I want to cut, so I will read in 1 MiB blocks. A buffer that size cannot live on the stack, since some threads have small stacks. I will allocate it on the heap with unique_ptr<uint8_t[]> and leave it uninitialised, because only the bytes actually read get hashed. I will put the size in the header as kSha256FileBlockSize so a test can reach it, and update the header comment, which still says 4096.

The loop's end condition now compares against the block size, so the edges need tests. A file one byte short of a block ends on a short read. A file exactly one block long needs a second read that returns 0. A file one byte past a block, or ending part-way into a later block, needs several updates. For each of these lengths, written from pseudo-random data, the test should check that sha256File matches sha256Buffer over the same bytes, under both engines.